A secondary click (the right button, or Control-click) on a view never opens a context menu; the press only travels up to the superview. Text fields and text views need Cut, Copy and Paste on secondary click, as Mac users expect, and other views should be able to offer their own menus.

Today View::rightMouseDown only hands the event to passToSuperview, so no view in the tree gets a chance to supply a menu. Each text control could override rightMouseDown and pop up a menu itself, but then every view that wants a menu repeats the same popping and fallback logic. I'd rather give View one virtual hook that returns the menu for an event, defaulting to none, plus a non-virtual helper that opens it at the pointer through Menu and reports whether it did. The default rightMouseDown then tries the helper and passes the press on only when there is no menu, so existing behaviour is unchanged for views without one. The hook may also let the view prepare itself, as a text view selecting the clicked word.

The header needs a forward declaration of Menu, and the implementation must include the menu header. The comment says Control with the left button counts too; whether mouseDown routes that case here still needs a look. TextField and TextView will override the hook. A test should pin down that a view with no menu still forwards rightMouseDown to its superview, and that one with a menu opens it and stops the press there.